Only bulk operations on the town can be undone with Ctrl+Z today. Single edits made on the House Setup page, such as adding, changing or removing a cohort or a container, cannot be taken back. Every town edit should be one step in an undo history that can be undone and redone in turn. The house in view should also stay consistent across the page's boxes and its maps.

In the header today, edited() means that the last bulk operation can no longer be undone and that the maps should refresh. So any per-cohort or per-container edit silently throws away the single undo step. I am making each edit open its own step on TownUndo. The cohort tabs get the undo reference, return before beginHouse if the place does not exist, call beginHouse before a change, cancel if the add fails, and done after it. edited() then only refreshes the maps, and its comment has to say so. selectHouse() should also set the adult tabs' "to House" boxes, so adding a cohort lands where the user is looking.

The adult tabs keep their own house spin. Because of that, the maps should frame the house of whichever tab is in front, not just houseSpin_. I keep a QTabWidget pointer, null until it is found, and add shownHouse() and frameShownHouse() to follow tab switches. Edge cases are an add to a house that does not exist, which must leave no step behind, and the messages naming "egg cohort 3 of container 0 of house 2". A test should walk Ctrl+Z back through a mixed sequence of edits to the loaded town, then Ctrl+Shift+Z forward again, checking that Edit › Undo names each step.